Formatting across the sources drifts from the project's clang-format style. Some trailing comments sit one space from the code instead of two, and some short functions are split or joined differently from what the formatter produces. The sources should match formatter output exactly, so a format check passes and later diffs carry no whitespace noise.

In this emulator shim the closing braces of the anonymous namespace and the extern "C" block carry trailing comments with a single space before the slashes. The formatter wants two spaces there. QorUSB_Platform_Write_FIFO_Memory is spread over three lines even though its one-statement body fits within the column limit. The formatter merges such short functions onto one line. The neighbouring stubs, such as QorUSB_Platform_Read_FIFO_Extended_Timeout, stay split because their signatures are too long to join. Nothing in the behaviour changes: notEmulated still gets the data pointer and returns the same code.

I run the formatter over the whole tree rather than hand-fixing this one file, because the same drift shows up elsewhere. There are misaligned trailing comments in structs, try-function bodies that could be merged, wrapped parameter lists that now fit, and a one-line futex wake function that has to be split. Hand edits would miss some of these and would drift again. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no changes and the build still succeeds.